The records cache throws away everything whenever any log file's path, size or modification time changes, and then parses every Claude Code and OpenClaw log from scratch. For a profile with many large logs where one session file grows by a line, that means re-reading the whole history on every call after each change, which costs time and memory in a long-running process. The cache should instead bring its records up to date by reading only the files that actually changed, while keeping the same results, ordering and failure behaviour as a full parse.

Today `RecordsCache::load` walks the roots with `collect_log_stamps`, hashes them with `log_signature`, and compares that signature and the zone with the stored slot. On any mismatch it calls a `ParseLogs` function that takes only folders and zone and returns a fresh vector of every record. It shrinks that vector when the slack exceeds an eighth, wraps it in a shared pointer, stores it, and calls `malloc_trim(0)` every time. The parse never learns which stamps changed. It has no memory of earlier work, so a full re-read is the only thing it can do.

The fix is to let the refresh step see both the walk that was just made and some state that lives on between calls. I'll replace `ParseLogs` with a `RefreshLogs` callback. It takes folders, zone, the scan and a mutable `LogLedger`, and returns the shared record collection directly. Returning the shared form lets the ledger reuse unchanged per-file results instead of copying them into one new vector, so the old shrink step goes away from this header's caller. The stamp collection and signature move out to a log-scan header: the cache includes it, walks once into a `LogScan`, hashes `scan.stamps` and passes the same scan to the refresh, so the files are not walked twice. I could have kept the signature-only design and diffed stamps inside the parser, but then the parser would have to keep hidden global state. Owning the ledger in the cache ties its life and its reset to the slot it describes.

The ledger is held through a `unique_ptr` to a forward-declared class, which keeps its header out of this one. That forces a user-declared constructor and destructor defined where `LogLedger` is complete. I'll also delete copying explicitly, since a cache holding a mutex and per-file state should not be copied.

The broken path needs care. Once an exception escapes a refresh, the shared ledger may be half-updated and cannot be trusted. So on failure I'll reset the slot and the ledger together and rethrow. Every later call then refreshes into a local ledger of its own, starting from nothing, which amounts to a full parse, and stores nothing. That keeps the promise the comment makes now. The first refresh after construction is a full read as well. Trimming after every refresh would be wasteful when one small file changed, so I'll trim on the first fill or when the ledger's last reads touched at least a threshold number of files.

Callers elsewhere have to follow. `load_usage_records` must pass a refresh built on the parsers, and the cache tests' counting and blocking parses need the new four-argument signature and must return shared runs. The comments on the load function and on `load_usage_records` should now say that only changed files are read.

The tests should pin down that an incremental refresh gives exactly what a full parse of the same tree gives. The best way is randomized edits over a small tree with both kinds of logs: appends, half-written trailing lines, same-length rewrites with moved mtimes, added and removed files, and ids shared between files. After each edit I'd compare against a fresh parse. The existing tests still have to hold: a change made during a parse is picked up on the next call, concurrent callers refresh once, and an exception leaves the cache broken while later calls still return full results.